The uninstaller trashes whatever is at a path when the user confirms. If the app bundle, or a leftover file or folder, is replaced, swapped for a link, or rewritten after the scan, it still gets removed. Only the items the scan actually found should go. Anything that changed since the scan should stay in place and be reported as a failure.

Right now the uninstall flow hands bare path strings to FileOperations::moveToTrash. Nothing ties the item being moved to the one discovery measured, so a folder swapped for a link, or a same-named replacement, gets trashed as if it were the original. The fix is to record each found item when it is discovered. The app gets a found record. For an AppImage, its size comes from that record. The move then acts on the record and not on a path. trashApp takes the InstalledApp and refuses when there is no record or the record's path differs from appPath. It calls moveWalked with a trash target and passes on the move's error.

The test fake has to follow that interface. FakeTrash now overrides moveWalked. It records only moves whose target is the trash and defers anything else to the real FileOperations. It reports a failed status carrying the configured error, or moved when there is none. A test should scan first and then change everything: swap links in, rename a folder and recreate it, rewrite a file in place. It should then check that nothing is deleted, each item is named as failed, and the log names the bundle as changed since the scan.